The RTF plain-text reader used by the print-form tests does not handle the optional hyphen "\-". The tests need to check that a word too long for its cell breaks only at hyphens the writer marked. They cannot do that unless the reader can report where those marks stand. By default it should still drop them, so the text matches what a word processor shows.

Today rtfPlainText handles "\_" by writing '-' and skipping its character. "\-" has no branch of its own, so it goes to whatever control-word handling the rest of the loop does, which I still need to check. Either way, the reader gives no sign of where a soft hyphen stood. The tests now want to find, for each word, the offsets of its optional hyphens. They can then accept a break in the PDF's drawn text only at those offsets. For that the reader has to be able to emit a marker.

I add a defaulted parameter SoftHyphen, with '\0' as the default. A "\-" outside skipped groups then writes nothing by default, or the given byte when one is set. Like "\_", it consumes one extra character. Existing callers keep their output, since a "\-" shown as nothing matches the word processor's view. The test will pass '\xAD', the soft hyphen in Windows-1251, so it cannot be mistaken for a letter. Inside skipped destinations the marker must not appear, so the branch checks skipping(). The header comment gains a note on "\-". A test should pin down three cases: the default output without a marker, the marker appearing when one is given, and no marker inside a "\*" group.